The direct decoder gives up on any repeated integer or bool field that arrives packed and leaves the whole message to nanopb, even though packed encoding is common for such lists. It should decode packed runs itself, mixed with unpacked items, and still defer on malformed runs.

Today both countItems and decode insist that a field's key equal its expected key, wire->key. A length-delimited key on a repeated varint field therefore fails the decode and the message falls back to nanopb, and the header comment says so ("packed lists included"). The counting pass has to learn that such a key carries many items, not one. If it does not, the fill pass runs out of room. I'll accept a length-delimited key only on Repeated fields flagged Bool, Class32 or Class64. In countItems I count the varints in the run and check that adding them to header->count does not exceed the uint32 maximum. In decode I read each varint straight into items, with the same filled/count/size guards the unpacked path uses.

An empty run, and a run whose last varint is cut off, both still go to nanopb, so counting returns false on them. Overlong varints inside a run are not checked. The test should mix unpacked and packed items of field 20, including a value with bit 63 set, and expect a direct decode. It should also pin down that the empty and truncated runs are left to nanopb. The comment needs to be reworded to match.